Opening a path that is not a regular file can hang the app or produce a confusing failure. A named pipe blocks whoever opens it until a writer appears. A device may never reach its end. A folder holds no media. In the same way, a read that stops making progress partway through a file can wait forever. Such paths should be refused before anything opens them, with a sentence that names what kind of thing they are. A read that waits too long without progress should be ended and reported as such. A link to a real video must still open.

Today OpenDemuxer quiets the FFmpeg log, builds an options dictionary with probesize, analyzeduration and the protocol whitelist, and hands the path to FFmpeg. Nothing asks what kind of file the path is. A named pipe therefore blocks inside the open until some writer appears. Nothing bounds a read that simply stops arriving, either. The only refusal problem() reports today is the huge-picture one. Anything else is either readable or "not media".

I'll add a static NotRegularFileProblem that calls stat on the path. stat follows links, so a link to a regular file counts as regular. If the path is not regular, it returns "<path> is not a regular file (it is a named pipe).", with the kind taken from the mode: a named pipe, a folder, a device, a socket, or something else. If the path is missing it returns empty, so the usual open failure still applies. OpenDemuxer asks this first and throws Refusal. The header says every opener of media or image files should ask it too. The GIF decoder is one such opener, and I still need to check that it and the other openers actually do. Using stat instead of opening with O_NONBLOCK keeps the check free of any side effect on the pipe.

For stalls I'm using FFmpeg's interrupt callback rather than a timer thread. FFmpeg calls the callback repeatedly while it waits, and its argument is the AVFormatContext itself, which lives exactly as long as its reads. The tricky part is telling a genuine stall apart from a consumer that paused between reads. So ReadStallWatch counts time without progress only while calls arrive less than a second apart. Any change of source or position restarts the count. I keep one watch per thread, because the callback runs on the reading thread. A read that returns AVERROR_EXIT becomes a Refusal carrying StalledReadProblem, and the limit is 30 seconds. While I'm in OpenDemuxer, I'll also make building the options dictionary check each av_dict_set result and free the dictionary on failure.

The edge cases are a link to a pipe, which must still be refused because stat follows it, and a link to a real video, which must open. A folder passed to Open has to surface as its problem() text.

In this test file, one test makes a fifo, a link to it, and a link to a generated h264 video. It pins the exact refusal text for the piped link, the empty answer for a missing path, the folder message through Open()->problem(), and that the linked video has a video track. A table-driven ReadStallWatch test drives a fake clock in 250 ms steps. It checks four cases: standing still stalls at 30000 ms; progress restarts the count; a 2-second gap between reads restarts it; and a different source restarts it. The GIF test should refuse a pipe without ever opening it, and should open the pipe itself if the decoder hangs, so a fault fails the test instead of blocking it.